Setup currently has no way to refuse a 64-bit-only package when it starts on 32-bit Windows. Such a package should be turned away with an error box before anything is installed. The run should end with its own exit code in both silent and interactive mode, so callers can tell this refusal apart from other outcomes.

ExitCodeFor maps each RunEnd to a process code. SecondCopy and NoScript report 3 and 4 only in silent runs, and CompletedWithErrors is affected by logFailed. A package refused for needing 64-bit Windows is a new way for a run to end with nothing installed, so it needs its own RunEnd value and a code of 5. No earlier version ever refused a package, so no caller relies on another code, and I can return 5 in both modes rather than falling back to 0 in interactive runs. A failed log write should not override it: the refusal explains more than the missing log does.

The check belongs after InitSetup, in main, and after the script check in the silent path. It has to come before TakeDestination and before the first page, so only the registry has been read. The error box needs its own kind. The test table should pin 5 for both silent values and for a failed log.